The GL batching display tests open their own device twice, once in DrawOnce and once in DrawSmallScenes, and each copy lets go of the device, the Direct3D object and the window only at the very end of the function. When one of the ASSERT_TRUE checks on the GL figures fails partway, the function returns early. The device stays alive and the window stays open, and that can disturb the tests that run after it. I want the device and its window always released, however the drawing ends. I also want the two identical opening sequences to stop drifting apart.

Today DrawOnce and DrawSmallScenes each open a device the same way. They set or unset BRIGHTMEADOW_GL_BATCH according to `batching`, call testdevice::OpenGlDevice into three local pointers (window, d3d, device), and unset the variable again at once. Then, inside `if (device)`, they read the GL figures, draw, and read the figures again. The cleanup comes last: device->Release() inside the `if`, then d3d->Release() and DestroyWindow() after it.

The trouble is that ASSERT_TRUE(d3d8::ReadGlFigures(...)) sits between opening and cleanup. In a void helper, a failed ASSERT_TRUE returns from the function on the spot. Every release after that point is skipped, so a single failed read leaks a live GL device, its IDirect3D8 and a window. DrawSmallScenes loops over many scenes and variants, so its window for an early return is wider still. Anything left open probably affects whichever test opens the next device in the same process.

I could move the cleanup in front of each assert, or turn the asserts into EXPECT_TRUE. Moving the cleanup means repeating it at every exit. Switching to EXPECT_TRUE would keep going and compute draw counts from figures that were never read. What I want instead is a small scope-bound holder: a BatchDevice struct whose constructor does the environment dance and calls OpenGlDevice, and whose destructor releases the device, then d3d, then destroys the window. Each step runs only if its pointer is non-null, in the same order as now. Both helpers then open one with `BatchDevice opened(batching)` and take `opened.device`. The `if (device)` guard stays, so a device that fails to open still results in no drawing. The duplicated opening code collapses into one place as a side effect. I'll delete copying, so that two destructors can never release the same objects twice.

On edge cases: OpenGlDevice may fill in only some of the three pointers when it fails. The null checks in the destructor cover that, just as the old trailing checks did for d3d and window. The old code released the device only inside `if (device)`, which amounts to the same thing. The environment variable is still unset straight after opening in the constructor, so the setting never outlives the open and does not leak into later tests even if drawing fails. Everything the tests measure keeps its meaning, since the draw counts are computed the same way inside the `if` bodies.

Nothing else in the file should need to change beyond these two helpers. Other helpers that open devices the same way still need a look. For testing, the existing tests that call DrawOnce and DrawSmallScenes should pass unchanged, because the batching comparisons are untouched. What matters is that a forced failure of ReadGlFigures in either helper leaves no window or device behind, so a test that runs afterwards can still open its own device normally.